The trailing comments on the fake feedback recorder's members, and in the other test and helper files, are spaced by hand and inconsistently. Some line up in a column with several spaces before the `//`, others don't. The source should read the way the project's formatter lays it out, so that running the formatter produces no noise and reviews show only real changes.

In the test feedback class, the public members such as beeps, events, busyCalls, confirmAnswer, openManyAnswer, confirmations, stopBoxes, questions, failureTexts and onInformation carry trailing comments. Those comments are padded with extra spaces into a wide hand-made column. The formatter uses one space before `//` and aligns only consecutive commented lines. That gives one group from beeps through openManyAnswer, confirmations on its own, and a second group from stopBoxes through onInformation, where the long std::function line sets the column. Other files show the same drift: multi-space comment gaps, over-long calls, `template <class`. Those probably get formatted the same way.

I reformat by running the formatter, not by hand-tuning the columns. Hand-tuned columns would drift again the next time someone edits. Behaviour does not change; only whitespace moves, and no comment text, value or default changes. The existing tests should still compile and pass unchanged. A formatter check over these files should then report nothing.